Access-key handling for captions is duplicated. One file has its own copy of the "find the letter after the first single &" logic. The toolbar code repeats it again in Tool::accessKey, along with a private copy of the &-stripping helper. These copies can drift apart. Controls, the toolbar and the other caller should all read access keys and plain captions the same way, from one shared place.

Today the standard controls module already exports stripAccessKeys, but the toolbar keeps its own withoutAccessMarks with the same rules: a lone "&" is dropped and "&&" becomes one "&". Another file defines a file-local accessKeyOf, and Tool::accessKey repeats that loop word for word. The loop skips "&&" pairs and returns the lowercased character after the first single "&". It returns 0 when there is none, including a trailing "&", because the loop bound is i + 1 < size. I'll move accessKeyOf next to stripAccessKeys, declare it in the header, and have the other callers delegate to it. That is simpler than having each module keep or re-export its own copy.

The other file can replace its definition with a using declaration, so its call sites stay the same. The toolbar needs the header included, and its plainCaption, plainCaptionOf and accessKey should call the shared functions. Since cctype is now needed for tolower, I'll include it. Tests should pin down "&File" giving 'f', "A&&B" giving 0, "&&&x" giving 'x', a trailing "&" giving 0, and "&Q" giving 'q'.